Building a reply document costs more than it should. Every element copies and cleans its name into a separate string and keeps that copy until the element closes, and text is escaped one byte at a time. Replies should be produced faster, with output byte-for-byte unchanged.

Today `Open(name, type)` pushes an `Element` that owns a `std::string` with the cleaned name. That string comes from `SafeName`, which allocates a new string on every call, and the closing tag is probably written from the stored copy. The cleaned name is already sitting in `m_out`, so I can keep only where it starts and how long it is, and copy the end tag from there. The element has to hold offsets, not a `string_view` or pointer, because `m_out` reallocates as it grows. `Open` will return the `Element`, take a kind (`'d'`, `'l'`, or `'s'` for scalars), and take the rest of the start tag as one literal such as ` type="str">`. `WriteEnd` then emits the end tag for both `Close` and `Scalar`. The header needs `<cstddef>` for `size_t`.

In the source file, name cleaning and text escaping both move to a single per-byte class table. `AppendText` will copy plain runs in one go instead of byte by byte. Edge cases that must keep their current output: an empty name still becomes "item", a bad first character or a bad later one still becomes "_", `\r` is still written as `&#13;`, other control characters are still dropped, and broken UTF-8 is still replaced with U+FFFD. Tests should pin these down, along with nested dicts and lists closing under the right names after the buffer has grown a lot.